Deleted files on FAT volumes come back corrupted when they were fragmented. A deleted file has no chain, so the reader takes the clusters one after another from its first cluster. When a live file sits inside that stretch, the recovered file picks up the live file's data in place of its own tail. Deleted files that were written around clusters still in use should come back whole, and live files and explicit FAT-copy reads should read exactly as they do today.

Today NextFileCluster, the run-merging loop in ReadFile and SeekFile each work out the next cluster inline. With fatChoice 0 that is simply cluster + 1, and otherwise it is GetFAT in copy fatChoice - 1. For a deleted file read with fatChoice 0 this walks straight into clusters the FAT in use gives to other files. A cluster that is taken now was probably not the deleted file's own: either the file was allocated around it, or it has been written over since. So when the volume has a FAT in use (FATInUse > 0), a deleted file should skip forward to the next cluster that ClassifyFATValue reports as FatFree in that FAT. I keep the rule in one helper, NextDataCluster, so the three places cannot drift apart. A SkipTaken flag on TFATFileReader turns it on, and SkipsTakenClusters on the drive decides the flag. Explicit FAT copies and live files keep their current behaviour. If no free cluster is left up to and including LastCluster, I fall back to cluster + 1. The scan uses a 64-bit counter so that stepping past the last cluster cannot wrap.

The run merging in ReadFile still breaks when next is not cluster + 1, so a skip just ends a contiguous run. TFATStream needs a deletedFile argument, defaulting to false, to set the flag, and the test walker has to pass item.Deleted. Other callers that read deleted files probably need the same. The test builds a FAT16 image with mkfs.fat and mtools: keeper, spacer, keeper, then deletes the spacer and writes a fragmented file, which it also deletes. It checks that the deleted file's bytes come back exactly and that the live keeper still reads correctly.